Two things in the run are tangled where they should not be. Waiting for Enigma to finish writing epg.db happens while the receiver's settings file is still being parsed, and it builds the journal path from the raw directory setting rather than the database path the run actually uses. Downloading an XMLTV document means faking a copy of the platform with a different page file. The wait should happen once, after the settings are known good, on the real database path. Any download should be able to name its target file directly. Behaviour and messages should otherwise stay as they are.

Today `readReceiverSettings` calls `waitForJournal` as soon as it meets the directory key. That helper builds its journal path from the directory string exactly as the setting holds it, before `reduceSlashes` is applied. It loops on the journal's existence. It uses `isDatabaseBeingWritten` to tell a live writer from a stale journal, and it prints the "journal file found" and "Still exist..." notices while it sleeps. So the settings reader also blocks. If the timezone turns out to be missing afterwards, the run may have waited on Enigma only to give up. A directory line that appears more than once probably triggers the wait more than once. The path it checks, `directory + "/epg.db-journal"`, is not the same string as the reduced `databasePath`, so the thing being checked can drift from the thing being opened.

I'm pulling the wait out into its own function, `waitForDatabaseWriter`, which takes the finished database path and derives the journal as that path plus "-journal". It checks `isDatabaseBeingWritten` against that same path. `readReceiverSettings` goes back to only reading. `readRunInputs` calls the wait right after the settings succeed and before it prints "EPG path:". That way the wait runs only on valid receiver settings and only once. The loop body, the messages and the sleep constants stay exactly as they were, so the output during the wait stays the same.

The download side has a similar smell. `downloadPage` writes to `platform.pageFilePath`. `XmltvSources::fetch` copies the whole `Platform` and overwrites `pageFilePath` just to point the download at its own `.xmltv` file. I could keep that trick, but it hides the destination inside an object that otherwise means "the run's environment", and anything else reading `pageFilePath` from that copy would be misled. I'd rather make the destination an explicit parameter. `runAttempt` and `pageFileReadable` then take the destination string instead of digging it out of the platform. Callers become `fetchFeedDays`, which passes `platform.pageFilePath`, and `XmltvSources::fetch`, which passes its numbered path and checks `access` on that same string. The failure text "cannot put the page at ..." now names the destination, which for the page file is the same text as before.

While I'm in `runOrvane`, I'll move the feed loop into `processFeeds`. That covers setting up `XmltvSources`, `expectXmltvReaders`, building the `FeedRun`, and removing the listing file before each selected feed. It takes the database pointer (null with -pretend), so `runOrvane` reads as inputs, seed, open database, clean leftovers, process, clean up. The local aliases for configuration and runStart go away. The seed uses `inputs.runStart` directly, and the value is unchanged. I need to be careful that `XmltvSources` still outlives every feed that reads it. It does, because it lives for the whole of `processFeeds` and the run holds only a reference to it.

There are some edge cases. A directory setting with a trailing slash or doubled slashes must now still find the journal, which it should because the reduced path is used. A settings file that fails must not wait at all. A destination whose rename fails must still be reported with that destination's name.

Tests should pin down several things. With a journal file next to the reduced database path and a stub writer lock, the notices print and the sleep is called. A stale journal prints "journal file left by an ended write, going on" and continues. Unreadable settings return without any wait. `downloadPage` given a destination other than the page file leaves `pageFilePath` untouched. XMLTV fetches land in their numbered files. The feed run's output and outcomes should be identical before and after the extraction.